Several GUI test suites build the main window the same way. Each fills in a settings file, a languages folder, an exchange log, a prompter, a language chooser that returns nothing, and a no-op sleep. Some also write a connecting ini by hand. The copies have started to drift, for example one builds paths with dir.filePath and another with dir.path() + "/...". Any new window option would have to be added in every copy. I want one shared way for tests to get a test-ready window configuration, so the suites stay consistent. While touching them, the include order and formatting should follow the project's clang-format style.

In this file, the MainWindowToolsTest fixture builds a MainWindowOptions in SetUp. It sets settingsFile to dir.filePath("handsetdesk.ini"), languagesDir to a Languages folder, and exchangeLog to qtx_debug.dat. It points prompter at the fixture's prompter, gives chooseLanguage a lambda that returns an empty string, and gives sleep a lambda that does nothing. The result is passed to the THandsetDeskForm constructor. The file-manager and messages tests repeat this almost word for word. The file-manager fixture also writes a handsetdesk.ini with the port name, speed, ConnectAtStartup and extra keys. Nothing is wrong with any single copy. The trouble is that there are several, and they already differ in how they build paths.

I am adding a shared test header, gui/TestWindow.h. It gives a TestWindowOptions(dir, prompter) that returns the options filled in exactly as the copies do now. It also gives a WriteConnectingIni(dir, portPath, extra) that writes the connecting ini and reports whether the write worked. Here the window construction in SetUp becomes one line that builds the window from test::TestWindowOptions(dir.path(), prompter). I pass the directory path, not the QTemporaryDir, so the helper does not depend on the fixture type. I keep the prompter as a reference, because the window holds a pointer to it and the fixture owns its lifetime. I could have written a base fixture class instead. But the fixtures here already derive from ::testing::Test and own other members such as the phonebook host. Their TearDown order matters too, so a plain function is the lighter fit.

One edge case is the settings file name. The helper must use the same handsetdesk.ini name that WriteConnectingIni writes, or the file-manager test would start without its port settings. Another is that the tools test never writes an ini. The window must still start on defaults from a missing file, as it does today. I also need to check that nothing in this file reads options.settingsFile or the Languages path after construction, since those locals go away.

The rest of the work is formatting to the project style. gtest and the Qt headers come first, alphabetised, so QAbstractItemModelTester moves up. The project headers, now including gui/TestWindow.h, go in a block after them. Access specifiers get their indent. The long setData call and the byte-string literal are rewrapped. The byte literal keeps the same adjacent pieces, so its bytes do not change. The same treatment goes to the messages, organizer and file-manager tests, and the helper's source needs to be added to the test target.

No new test is needed. The existing suites are the check: TransTableEditorTest and MainWindowToolsTest should pass unchanged. The file-manager suite confirms that the shared ini writer still produces a window that connects at startup to the simulated port. If any test's behaviour changes, the helper's defaults differ from the old copies.